Today riruride always writes the default viewer document. Nothing in the environment lets a user ask for the standalone viewer on any system. Users should be able to set RIRURIDE_VIEWER to "standalone" to get it. Leaving the variable unset or empty should keep the current behaviour. Any other value, including a differently cased or padded one, should stop the run as a usage error, with a message that quotes the bad value so a typo is easy to spot.

The run options carry a ViewerKind that defaults to kDefault. No path from the environment changes it, so the standalone document writer and the base64 source copy can never be chosen by a user. I want a small, pure function, choose_viewer, that takes the raw getenv result (nullptr when unset) and the current viewer by reference. It leaves the viewer alone for nullptr or an empty string and sets kStandalone for exactly "standalone". For anything else it returns false and puts a message into `error` naming the value. Keeping it separate from run() means I can test it without touching the process environment. run() then calls it and ends the run with kExitUsage when it fails.

Matching has to be exact. "Standalone", a trailing space and even "default" are rejected, because only the standalone choice is known. On failure the viewer must keep whatever it held before, including kStandalone passed in through the options. The tests pin all of this in a parameterised suite. Each case checks the return value, the resulting viewer and, for unknown values, that the error contains RIRURIDE_VIEWER is "<value>". A "%s %n" case makes sure the value is copied into the message as plain text and not treated as a format string. A PrintTo overload keeps the parameter values of failing cases readable.